The shared status type and the file-input helper still live under the `cutter` namespace. The project's library is now known as shelfkey, and the call-number and shelf-list code uses `callnumber` and `sl` names, so the leftover `cutter::` prefix is confusing and suggests a dependency on something else. Everything that returns or inspects a status, or opens an input file, should use `shelfkey::Status` and `shelfkey::files::InputFile`. Behaviour should stay exactly the same. This file is a test or tool program for reshelving, and its in-memory shelf list and `main` need updating to match.

In this file, the `Shelf` class implements `sl::ShelfList` over a vector of entries. Its overrides `Before`, `AtOrAfter` and `ForHeading` are declared to return `cutter::Status`, and each returns `cutter::Status::Ok()`. `main` reads each argument with a `cutter::files::InputFile`. The namespace is being renamed in the shelf-list header, the memory shelf list and the store. There `ShelfList`'s pure virtuals already return `shelfkey::Status`. Once the old namespace is gone, these overrides would no longer match the base signatures and the program would fail to compile, so this file has to follow.

I could keep a `namespace cutter = shelfkey;` alias somewhere so that files like this one compile untouched. That would leave two names for one thing, though, and the point is to drop the old one. A plain rename at every use keeps things clearer. The lookup logic itself doesn't change: the `hidden_` skip, the `Lower` search, the `range.Holds` checks and the `byHeading_` lookup all stay as they are. The return values are still always Ok. `main` keeps its `reshelve:` error message and the 66 exit code on a failed `Open`.

Other callers probably still need the same treatment, including tools, tests and anything else that spells `cutter::`. A project-wide search for `cutter::` and any `namespace cutter` should come back empty when this is done, except for words that have nothing to do with the namespace. There is nothing new here for a test to pin down. The existing tests and this program should build and behave the same, and the overrides marked `override` will catch any signature that was missed.